Placed objects in the world have no identity of their own. Picking, driving a car, the authors' readouts and the rebinding after a reload each find an object again by key strings or raw pointers. After a reload, a driven car is matched by object key alone, so it can end up bound to an object of another blueprint. Each placed object should keep one stable identity for the world's life, along with its two keys and the place in the map that defines it. The world's state should be reachable only through the world itself, and its viewer should always exist.

Today the Map exposes almost everything as public fields. There is an owned `Camera*` that can be null, which is why `ensureCamera` has to be called defensively (the picking code does it first). Objects live in `std::map<std::string, Group>`, where a `Group` maps an object key to a `TObject*`. Where each object is defined sits in a separate `objectPlaces` map keyed by pointer. `mobileKeys` maps an object key to a pick name, with `mobileKeyForName` to go back. `keyOf` recovers a key from a pointer, and `printObject` takes both keys and the pointer. Each consumer rebuilds identity in its own way. Picking collects pointers to key strings, and `DrawStep` carries key pointers, a `keys` vector and a `Missing` kind. `takeViewerFrom` says only that the driven car is driven on if the new world has a mobile object "of its key", meaning the object key alone. Two blueprints that both place an object under one object key make that lookup ambiguous.

I'll give each placed object a handle, `ObjectId`: its index in placement order, stable for the world's life. `addObject` returns it, or `kNoObject` when no blueprint has the key, and in that case the object is not held. A `PlacedObject` record carries the pointer, both keys, the `MapPlace` source (empty when no map defines it) and a `replaced` flag. The keyed `objects` map then resolves to handles instead of pointers. Keeping pointers plus side maps is the other route the code suggests, but it would leave the pointer-keyed `objectPlaces` and the key-pointer plumbing in every walk. An index also gives pick names and per-object flags a plain vector to live in. `findObjectId`, `objectId(blueprintKey, objectKey)` and `idOf` cover the lookups. `mobileKeys` becomes a plain set. The mobile placements are listed in load order, and each one's pick name is 10 times its index in that list.

Placing the same two keys twice is the awkward case. The later placement takes the earlier one's slot in the keyed map, but the earlier handle still exists. So I mark it `replaced`, and the load-order walk skips it. The cell budget currently uses `Quad::kMaxCells`. It only counts cells that fit on their own and leaves a quad that is too large alone to refuse itself when drawn. I'll move the budget to `WorldRules::kMaxCells` and judge it in `resolveLoadOrder`, over every held placement by handle. A placement that the quad cannot draw at all, or that would go over the budget, is recorded in `refused` and is never compiled, drawn or picked.

The camera becomes a value member, `viewer`, built at the default start point from `WorldRules`. `setCamera` copies a camera and marks it given. `ensureCamera` now only prints its notice, once. `takeViewerFrom` can copy the old viewer without null checks, and it settles the viewer too, as `resetViewer` does. For the driven car, the rebinding should go through both keys via `objectId`, so the car lands only on a mobile object of the same blueprint and object key. The fields go private behind accessors (`camera()`, `overlayText()`, `lightList()`, `occlusion()`, `culledLastFrame()`, `textureStore()`, `setLighting`, `setKeyBindings`). That means the canvas and other callers probably need updating, and those uses still need a look.

Elsewhere, the destructor and `resolve` share a new `deleteLists`. Picking names each non-refused held object by its index in a list of handles taken in key order, and `printObject` takes an `ObjectId`. `DrawStep` loses `Missing`, `keys` and `objectKey`, gains a `tiled` flag, and holds const objects.

Tests should pin these down. Handles count up from 0 in placement order. An unknown blueprint yields `kNoObject` and the object is not held. A second placement under the same two keys marks the first as replaced and leaves it out of picking and mobility. `idOf` and `objectId` agree. Refused quads are never picked. After a reload, a car is driven on only when both keys match, and is not driven on when only the object key matches. The no-camera notice is printed only once.